The code-signing services hand out opaque objects (peer processes, guest code, static code, code locations, requirements) that callers later pass back in. Each implementation currently works out whether an object is one of its own only through C++ runtime type information. I want each object to carry an explicit type fixed when it is made, the way CoreFoundation objects do. An implementation should accept back only objects it made, of the kind it expects, and refuse any other as an invalid object reference. The header should state that objects go back only to their maker.

Today the five abstract classes in this header (PeerProcess, GuestCode, StaticCode, CodeURL, Requirement) are each just a virtual destructor, plus pid() on PeerProcess. The Darwin implementation recovers its own class with dynamic_cast in calls like copy_guest_code, create_static_code and check_guest_validity. It returns errSecCSInvalidObjectRef when the cast yields null. So the rule "only your own objects come back" is enforced only through RTTI. Nothing in the interface says what an object's type is.

I'd rather the identity be explicit and mirror CFGetTypeID, which the darwin layer already reasons in. Then the check depends on a value each object carries, not on RTTI, whose use I'd prefer to keep out of this interface. So I give all five classes a common base holding a reference to a type descriptor. The descriptor's address is the type. Each implementation's final class declares a static constexpr TYPE and passes it to the protected base constructor, so nothing can be built without a type. A templated cast compares addresses and static_casts on a match, with const and non-const overloads. It static_asserts that the target is final and derives from the argument's class, so a type names exactly one class and a derived class can never slip through under its parent's tag.

One subtlety is address identity. Two constants with identical contents could be merged by a linker, which would make two types compare equal. So the descriptor carries a name that differs per type, such as "DarwinStaticCode" or "LinuxRequirement", and the comment says why. I also delete copying on the base. These objects own file descriptors and CF references, and a copy through a base reference would slice. Making the constructors protected through using-declarations keeps each abstract class constructible only by its implementations.

Every implementation has to follow. The Linux classes and the Darwin classes each gain a TYPE constant and pass it to their base. Each dynamic_cast on a code-signing object becomes code_object_cast, including the requirement check in check_guest_validity. The Linux side probably has similar casts that need the same replacement, and that still needs a look. The header comment gains the sentence that objects go back only to the implementation that made them.

A test should pin down the refusals. A fake implementation's object passed to the Darwin or Linux calls must yield errSecCSInvalidObjectRef, or that implementation's invalid-reference failure. So must an object of the right implementation but the wrong kind, which only compiles where the base matches, so I'd use a second final class sharing a base. Objects each implementation makes must still round-trip through its own calls. A compile-time check could confirm that casting to a non-final class is rejected.